Reading a bank CSV for a ledger that keeps column mappings for several sources seems to cost more than it should, and nothing measures it. The file gets read once without any mapping just to check whether it is a payment app's bill, and then again through every mapping. I want that path measured for one and three sources, and I want the redundant work taken out of it.

Today readBillFor reads the whole file once with readBill(content.bytes) and no mapping. It does this only to learn whether the file is mappable, meaning whether it is a payment app's bill. After that it reads the file again through each source's mapping. When exactly one mapping yields rows, it still hashes that winner's transactions with transactionIdentities, and nothing uses that hash unless there is a tie. I'll drop the upfront read. Any mapped read already reports mappable, so if the first read comes back ok and not mappable, it is a payment app's bill and I return it at once. If no mapping yields rows, I fall back to reading the file with no mapping. The identities get computed only when best holds more than one read.

Edge cases need care. A mapping whose JSON fails to parse still needs a failed result flagged true, as before. I also have to stop stamping mappable = true on every read, and set source only when the read is mappable. The existing tests for unmapped bills and for source ties probably still need a look.

For the benchmark, I'll write the bank CSV to a temporary folder and create a ledger. I save the real bank mapping, then add "other" mappings that use a comma separator so they read no rows. The benchmark checks each read and runs with Arg(1) and Arg(3) sources.